Today, SIGINT and SIGTERM are only handled once the application reaches its run routine. Anything main does earlier, such as reading options or opening the desktop and the audio library, can still be cut off by a signal without the orderly shutdown. Once a shutdown starts, nothing limits how long it takes, so a stuck shutdown can leave the keyboard lights lit. A signal should be caught from the very first moment and acted on once the loop runs. After a signal, the shutdown should have a time limit, and if it has to be cut short, the lights should be given back.

Right now RunApplication blocks SIGINT and SIGTERM with pthread_sigmask for as long as Startup runs. Threads started during that time inherit the block. After Startup it builds a TerminationSignals bound to the desktop and message window, then restores the mask, so a signal that came in meanwhile is delivered into the handler. The weakness is that a blocked signal runs no code. Nothing can react at the moment it arrives, for example by arming a bound on the shutdown. The block also covers only RunApplication, not the work main does before calling it.

So I will create the TerminationSignals first thing in main. Its callback arms the ShutdownDeadline with kSignalLimit, and the object is passed into RunApplication. I will drop the signal-mask dance. The watcher thread runs the callback on every signal. If no desktop has been given yet, it records a pending close. PostTo, called after Startup succeeds, sets the target and sends any pending close at once. Several signals during start-up therefore collapse into a single close. After desktop.Run returns, StopPosting clears the target, so a late signal does not post to a loop that has already ended.

If Startup returns early, nothing is posted, and main simply returns that code. Startup also hands the keyboard device's rescue to the deadline, but only when both the device and shell.shutdownDeadline exist, since tests may leave the deadline null. The ordinary shutdown probably re-arms the deadline with kShutdownLimit elsewhere; that still needs a look. The header, main and the existing tests change to the new signature and to the PostTo call.

The tests should cover these cases:
- A SIGTERM raised while the player window is being created still ends in exit code 0. The callback runs once, the lights are closed and the engine is gone.
- Forcing the deadline calls the registered rescue and exits with 0.